Colours in the game are raw 32-bit integers packed as 0x00BBGGRR, with desktop colours marked by a high byte of 0xFF plus an index. Defaults such as 15793151 for cream are unreadable, and every consumer has to know the bit layout: the Qt conversion unpacks bytes and maps desktop indices onto the running palette by hand. Colour should be a plain value with named red, green and blue channels that can still say it is a desktop colour. The settings file must keep reading and writing the same numbers, so saved settings keep working.

Today `ToQColor` casts the `Colour` to an unsigned 32-bit value. If the top byte is 0xFF, it sends the low byte to `SystemQColor`, a switch over indices that picks `QPalette` roles or fixed classic values. Otherwise it pulls red, green and blue out of the byte lanes. `FromQColor` packs them back with `RgbColour`. That knowledge of the layout is repeated wherever colours appear: in the settings defaults, in the named-colour table, and in the settings-answer parser, which casts a parsed number straight into a `Colour`.

I am moving `Colour` into its own header as a struct with `red`, `green`, `blue` and a `desktop` index, where a negative index means an ordinary RGB colour. With named channels, the UI conversion shrinks to building a `QColor` from the three fields, and the palette switch goes away along with the `QApplication`, `QPalette` and `<cstdint>` includes. This means a desktop colour now shows as whatever RGB it carries rather than following the live desktop palette. That change in behaviour needs checking against how the new desktop constants are defined. The packed 0x00BBGGRR form still matters, but only at the file boundary. So the colour-text code gets its own number conversions in both directions, the named table stores raw numbers, and `Format` writes a desktop colour as 0xFF000000 plus its index.

Every default has to be rewritten as channel triples, and I must take care with the byte order. For example, 15793151 is 0xF0FBFF, which in the BBGGRR layout is red 0xFF, green 0xFB, blue 0xF0, and the old 255 outgoing font colour is red. Tests should pin the round trip from number to colour and back for RGB values and for desktop values, including the negative signed form. They should also check that the formatted output matches the old numbers for the defaults.